Loading a .x mesh file can allocate far more memory than the file's size justifies: the inflated body, the parsed object tree and the mesh's faces are allocated without any shared limit. A load should fail cleanly with out-of-memory once it passes a fixed allowance, not exhaust the process.

Today the parser takes only the bytes and the output vector. It inflates a compressed body of up to kMaxDataBytes and builds the object tree with no limit on the total. The mesh side keeps each face as its own vector, and each of those is a separate heap block. The earlier checks only compare counts against the values left, so many small objects or faces can still add up to far more memory than the file's size would suggest. I want one allowance per load that every allocation is charged to before it happens. So Parse needs a Budget* parameter, and its header needs the budget header. I charge the inflated body while parsing and give it back before returning. The tree stays charged, because the caller keeps it.

This also extends the documented results: E_OUTOFMEMORY is now possible alongside the D3DXFERR_* codes. Every caller of Parse has to pass a budget, and the mesh loader probably needs to share its budget with the parser. Tokens become views into the body rather than copies. List growth goes through the budget's Reserve, which grows geometrically, so many short lists cost no more than one long list. Tests should cover three things. A file whose tree goes past the budget returns E_OUTOFMEMORY. A file that fits still loads. After a failure the budget is back to zero, apart from the tree the caller holds.